The MP3 files the encoder writes carry no gapless information. Every file starts with about 1,100 samples of encoder delay, and it ends padded out to a whole frame. Our decoder and other players therefore report a 3-second recording as 115 × 1,152 samples rather than exactly 3 × 44,100, and play silence before the audio begins. Written files should instead describe their delay and padding the way players already expect. Then a round trip returns exactly the samples encoded, with the sound starting at once. Unfinished files and very low bit-rate files must still read correctly.

Today the encoder feeds shine whole passes of 1,152 frames and pads only the last one. A 3-second stereo tone becomes 115 frames and nothing else. The decoder has no way to know where the audio really starts or ends. The encoder output opens with shine's own delay of 1,057 samples plus the limiter's 43. The decoder keeps every sample of the last frame, so `lengthFrames()` is 115 × 1,152 and `durationSeconds()` is only within one frame of 3.0. That is the whole cause: the stream has no record of the delay and padding.

The fix I want is the one players already understand. A LAME-style "Info" frame goes first. Right after the header and side info (offset 36 for MPEG-1 stereo) it carries the flags, the frame count, the byte count, a table of contents and a quality field. After those come the "LAME" version string and its 12 bytes of fields. The delay and padding go in the packed 24-bit field at 177, followed by the music CRC and the tag CRC.

A simpler option would be to strip or shift samples in the encoder, or to teach only our own decoder a private convention. Neither helps other players, and the decoder's own 529-sample delay cannot be removed from the stream anyway. I use LAME's convention: the stored delay is shine's plus the limiter's minus the decoder's, so 1057 − 529 + 43. The padding must be at least 529 so the decoder's delay doesn't cut off the tail. To leave room for that, the encoder has to flush more passes at finish, which changes the frame counts. The audio needs ceil((samples + 1,100) / 1,152) frames after the Info frame. The 3-second tone takes 116. A 1,000-frame input and an exact single pass each take 2. The boundary cases "2 × 1,152 − 1,100" and "− 1,099" must come out as 2 and 3 frames respectively.

The Info frame is written before the first audio frame, with empty fields, and is filled in by `finish()`. A process that dies without finishing then leaves a file with flags 0, which reads as if there were no Info frame at all. I'll pin that down with a forked child that calls `_exit` before finishing. That test needs `fork`/`waitpid` headers in the test file. Its last frame may lack the reservoir bits shine holds back, so I only bound the length between 9 and 10 passes. At 8 kHz, 8 kbps mono a frame is too short to hold the tag. There the encoder skips it, and the file must still open and decode at least the samples given.

The existing tests move with this. The round trip should now expect 1 + 116 frames, "Info" at 36, and an exact duration of 3.0 and length of 3 × 44,100. The pass parameters shift to Info plus the delay-aware counts, and the replace and discard tests expect 3 frames instead of 1. `NothingGivesNoFrame` should stay at 0: no audio means no Info frame either.

For the tag itself, I'll test several lengths (1, 1,152, 44,100 and 44,100 + 577). For each one, the stored frame count should match the frames walked minus the Info frame, and the byte count should match the file size. Frames × 1,152 minus delay and padding should give back exactly the input. Both CRCs should be recomputed with the reflected 0x8005 polynomial: the music CRC over everything after the 626-byte first frame, the tag CRC over bytes 0–189. The decoder side probably needs to honour the tag as well, and files without one must keep reading every frame as before.